Saving settings writes a side file under a fixed name next to the target, reopened for writing if something is already there. Two saves to the same target at once can collide on that name, and any link sitting there is followed. The shared temporary folder has the same problem: cached settings, memory dots, the dot map and undo snapshots are read and written through fixed names there, following links. Saves should go through a fresh file of their own. Reads from that folder should treat a link as a missing file. A failed save must still keep the old file and leave nothing behind.

Today WriteSettingsFile first checks that an existing target can be opened for writing, using FileOpen in kFileWrite mode. That mode falls back to "w+b" if "r+b" fails, so the check itself could create or cut a file. It then writes into the path plus '~' through the same mode, which reuses whatever already sits at that name and follows a link there. It trims with FileSetEnd, closes, renames over the target and removes the side file on error. This duplicates, less carefully, the replacing pair that FileOpenReplacing and FileFinishReplacing already offer.

I want WriteSettingsFile to be a thin user of that pair. The existence check becomes a plain fopen with "r+b", which neither creates nor cuts anything. FileOpenReplacing changes to build a unique name from the target, '~' and eight hex digits, and to create it exclusively without following links. It retries a bounded number of times when the name is already taken. Its length check has to allow for that longer suffix. FileFinishReplacing gives the result and should report a failed write and clean up the side file; I still need to check that it does both. The memory dot map save moves to the same pair.

On the read side, ReadSettingsStream takes an extra bit OR'd into its mode. It strips the bit off before the mode is used for anything else, and opens with a read mode that refuses links, backed by an O_NOFOLLOW open on the POSIX side. The temp-folder settings loaders pass that bit, and the dot map loader opens with the link-refusing read mode directly. The old failure test pointed the fixed '~' name at /dev/full, which no longer works, so it now runs the save in a child process under a file size limit. The tests should pin down that the old bytes survive a failed save and that no side file is left after a save, whether it fails or succeeds.